Several binding lambdas that run a simulation in place on a copy of the input phases repeat the same steps by hand. They copy into a fresh array, run the kernel, forward an error, and return the array. We want this file's delayed Kuramoto binding to use one shared form, so the pattern lives in one place and the visible behaviour stays the same.

Right now the delayed_kuramoto binding spells out the return type as Result<NewArray<double>, InternalError>. It builds out from phases_init, calls delay::delayed_kuramoto_run on out.span(), returns the error if the status fails, and otherwise returns out. The splitting binding has the same shape, and the lyapunov, spectral, poincare and stepper bindings are moving to shared helpers in the same way. So I'm switching this one to the `filled` helper. It takes the freshly copied array and a callback that runs the kernel on it, and yields either the filled array or the status error. This lets me drop the explicit return type and the manual branching.

`AsArray` doesn't fit here, because the kernel writes in place and returns a status, not a vector. `advanced` doesn't fit either, since it works on a PhasesCopy for steppers. I'm assuming `filled` carries the same error type through as before; I need to check its declaration to confirm it still maps to InternalError. A test should pin down two things. Successful runs should return the evolved phases with unchanged values. Invalid inputs should still raise the same error they raise today.